The desktop presenter interface and its notification type now live under `host` rather than `usernotifications`, and this module's namespace should be `desktop_notifications` to match. The Notify-argument helpers still use the old header and names. They should follow the move without changing what they produce.

Today this header includes "UserNotifications/DesktopPresenter.hpp" and declares `notifyArguments` in terms of `usernotifications::DesktopNotification`, inside `namespace desktopnotifications`. The presenter interface is moving to `host`, and `BusPresenter` is switching from a callbacks struct to a `host::DesktopPresenterObserver` reference. The builder of Notify arguments only depends on the notification type, so it needs the new include and the `host::` qualifier. I'll rename the namespace here and in the matching source file together so the declarations and definitions still pair up. I prefer renaming every use over leaving a namespace alias, which would keep the old name alive.

The body of `notifyArguments` stays as it is. It still reads `notification.title` and falls back to `appName` when the title is empty. I still need to check that `host::DesktopNotification` keeps the fields the body reads. Any other code that writes `desktopnotifications::` also needs a look, including tests. The existing tests for `notifyArguments` and `escapeMarkup` should pass unchanged under the new names. That includes the empty-title fallback, the markup escaping of '&', '<' and '>', and the image hints.